Tests that compare numeric record fields such as CUS.CUSNUM, BSE.QUANTITY or rec.ID directly against plain integers rely on the field object turning itself into a number on its own. That implicit conversion is being tightened for numeric field types, so these comparisons would stop building or become ambiguous. The tests should keep checking the same values, with each one stating plainly that it compares the field's numeric value.

Right now the dictionary test passes CUS.CUSNUM and BSE.QUANTITY straight into EXPECT_EQ against 1 and 8. The customer-numbering helper inserts CUS.CUSNUM into a std::set<int32_t>, and the locking test compares rec.ID with 1. All of these depend on the field class converting to an integer without being asked. Once numeric fields stop doing that, which I take to be the reason for this work, EXPECT_EQ has to deduce and compare a field object against an int, and set::insert gets a field instead of an int32_t. Both probably fail to compile or pick the wrong overload. String fields already go through Value(), and the decimal MDL.MDLNUM already goes through Scaled(), so those lines can stay as they are.

The smallest readable fix is a unary plus in front of each integer field. It asks for the numeric value explicitly and adds very little noise inside the assertions. A static_cast<int32_t> would work too, but it is wordier and hard-codes a width that could disagree with the field's own type. The same treatment is needed wherever tests read an integer field as a number, and I still need to check other tests for similar uses. The expected numbers themselves do not change: customer 1, customer 8 after 1, 2 and 7 are added, quantity 1, and ID 1. The tests should still pin down auto-numbering, the default values and locking behaviour exactly as before.